The board process protocol's public header still exports helpers that nothing outside the protocol file needs. One writes a bare length prefix, another writes a reply's head. The USB client's request path also carries an unused out-parameter for the received byte count. Trim the protocol's public surface and the client's signature to what callers really use, with no change to the bytes on the wire. The header's comment on the read limit should match how each transport treats oversized reads.

Today `PutLength` is a public wrapper over the file-local `Put`. `PutReplyHead` is also declared in the header and defined after `ReplyMessage::Finish`, which is its only use in this file. I'll move `PutReplyHead` into the anonymous namespace, placed ahead of `Finish` so no forward declaration is needed, and keep its comment with it. `PutLength` I'll delete outright, along with both header declarations. The body of `PutReplyHead` stays exactly as it is. It writes `ReplyHeadSize + bytes` as the length, then Status, Handle at offset 4 and the four Values from offset 12, so the encoding cannot drift. Before deleting, I still need to check the project for any remaining callers of either name, for example in tests or on the board-process side.

In the same pass, `UsbBoardClient::Ask` drops its `got` parameter, since callers leave it at the default null. The header comment on `LargestRead` now says oversized reads are cut on D2XX and refused on USB. A round-trip test should still pin down that `Finish` output parses back through `ReadLength` and `ParseReplyHead` to the same head and length.